LoadSPW reads a view animation file by allocating a block of the file's full size and reading it whole. An oversized file gets an allocation sized from the file, and its size can also exceed the 32-bit count. Such a file should be refused from its size alone, with a logged reason, before any memory is allocated.

Today LoadSPW logs a missing file and returns false. Otherwise it takes KelFile_GetSizeByName, allocates that many bytes with KelMemory_Alloc and hands the block to the parser. Nothing checks the size against what a view animation can reasonably be, so a huge file drives the allocation. The 32-bit size layer now clamps rather than wraps, but that only caps the number and rejects nothing. The file layer is gaining a per-kind size check, KelFile_SizeFault, and platform::FileKind::ViewAnimation is the kind that fits here. Sprite banks and defnames.con get the same treatment.

I'll call the check right after the existence check and before the size is read. On a fault I log it in the function's existing French style and return false. I'll use the by-name overload because LoadSPW has no handle open. The fault string already holds the path, size and bound. A file exactly at the bound must still load. A test should show that one byte past the bound is refused with no allocation, probably using a sparse file as the file tests do.